When the simulated board runs with line faults such as garble=N or noise=N, a test driving it from the PC side cannot tell afterwards which answers were damaged. Reads carry no checksum, so a garbled data byte from a read looks like a valid value. I want the board to keep an account of every answer those faults changed: which received byte it answered, what it meant to send, what went out instead or before it, and whether it was read data (and from which address). Separately, clearing the faults should also undo a pulled cable, so the board answers again.

Today the fault loop in feed picks a stray byte from noiseRng. For garble it overwrites out.back() with it, flipping bit 0x80 if the stray happens to equal the real answer. For noise it inserts the stray at the front of the output. Nothing remembers either event. By the time the loop runs, protocol has already produced the answer and its origin is lost. clearFaults empties the fault list and resets plsBusyPolls, but leaves pulled set, so after a pull-after fault the engine stays cut off even with no faults left.

I'll record at the moment of damage, not try to reconstruct it from output. Inferring "was this read data" by re-parsing the byte stream would duplicate the protocol state machine. Instead, protocol marks the answer as read data and notes the address in its read branch, and feed resets that mark before each byte. The record stores the byte count n (counted from 1), the noise/garble kind, and the intended answer: out.back() for garble, out.front() for noise, which is the answer the stray precedes. It also stores the stray actually sent, taken after the 0x80 flip, so a garble record never claims stray equals meant. The list is capped at 10000 entries so a long faulty run doesn't grow without bound. The engine header, the public AnswerFault type and the PtyBoard accessors have to follow.

The tests feed a two-byte read of 1014 whose answers are 55 55 03 215 03 0. Each case pins the records apart from the stray byte. garble=4 hits the read data 215 at 1014. garble=3 hits the echoed 03 (not read data) and then 0 at 1015. noise=6 and noise=5 are checked the same way. lose=4 must record nothing. Garbled records must have stray ≠ meant. A second test pins that clearFaults after a pull reconnects the cable and the board answers 0x55 again.